The parallel directory listing in the FTP crawler is hard to follow because the setup of the extra connections sits inline in the middle of the crawl loop. I want that setup split out so the listing routine reads as "log in, open extras, list", with no change in behaviour. Nearby leftovers should go too: a connection-limit constant and a phase accessor that look unused, and a comment that names the wrong method.

Right now ListDirectoriesInParallel hands the logged-in ftpz client to the ParallelListing. It then loops from 1 while extra is below connections_. Each pass builds a client with make_client_, turns off listing to buffer, sets notification mode 1, sets the timeout to kWaitLimitSeconds, and calls AddExtra with the login's host, user and password and the given port. I move that loop into a private member, OpenExtraConnections, that takes the listing, login and port, and call it in the same spot. I keep it a member rather than a free function because it needs make_client_ and connections_. The header needs a forward declaration of ParallelListing for the new signature. I also include the settings keys header, probably for the connection count. I still need to check how connections_ is filled in before relying on that.

The behaviour must not move. If connections_ is 1 or less, the loop body never runs and no extras open. Otherwise exactly connections_ minus one extras open. Each extra must be configured before AddExtra takes ownership. kMostConnections and CrawlConnection::CurrentPhase look unused, but I need to grep for callers before deleting them. The ParallelListing comment should say ExtrasClosed, the real query. A test should pin the count of extras for a few connection values (including 1), that each extra gets the login's credentials and port, and the timeout and notification settings.